In the general parameters dialog, the Ethernet device name field cuts any name longer than 31 characters as soon as the file is loaded, so pressing OK silently saves a shortened name the user never asked to change. A name that is already in the file should be shown and saved whole, while what the user can type stays bounded at 31. Editing should never make a long name longer, and once the user shortens it below 31, the usual limit applies again.

Today FormCreate gives E_EthConn_Device_Name a fixed maximum length of 31, and ShowValues fills every QLineEdit with setText. QLineEdit enforces maxLength on setText as well as on typing, so a longer name from the file is cut when it is shown, and OK then writes the cut text back. The limit is meant to bound typing, but it also changes what was loaded. I am moving the 31 into a shared constant, kDeviceNameMaxTyped, with a comment in the header saying that only typing is bounded.

I don't want to drop the limit, and I don't want to special-case this field in the save path. Instead I let the bound follow the text. Before the values are shown, ShowValues sets maxLength to the larger of the constant and the loaded name's length, so setText keeps the whole name. Then, on QLineEdit::textEdited, I set maxLength to the larger of the constant and the current length. textEdited fires only for user edits, not for setText, so loading is not affected. The effect is that a long name can never grow: typing at the cap is refused. Each backspace lowers the cap along with the text, so after shortening below 31, the user can only type back up to 31. A short name keeps the plain 31 limit. Pasting is a user edit too, so it is bounded the same way. Separately, Set_Lang now ends with NameControlsForAccessibility(this), probably so accessible names follow the translated texts. That needs a check against the helper itself.

The test should load a 37-character name and check that it shows whole and that the dialog is not marked modified. Typed keys at the end must not change it. After ten backspaces the length should be 27, and typing eight more characters should stop at 31. OK should save exactly that text. An untouched long name should be saved whole. A short name reloaded into the same dialog must be capped at 31 again, which also shows that ShowValues resets the bound.